The glass panel's look (its translucent material, hairline border and soft shadows) can only be had by using the panel widget with its graphics effect. A widget inside that effect repaints the whole effect on every update. Other hosts need a way to draw the same glass themselves, without the effect, and it has to match the panel exactly.

Today the look is split over two places. The shadow effect's draw() works out the scheme, takes the panel's shape() and paints the large and close shadows inline. GlassPanel::paintEvent fills the material and strokes the 0.5 hairline inset by 0.25. The effect's boundingRectFor takes its reach from the private kLarge spec. None of this can be reached without a live GlassPanel and its QGraphicsEffect. I want a host to draw the glass by hand, because a child inside the effect forces the effect to repaint on each update.

I'll move the painting into static functions on GlassPanel: paintShadows takes a shape and scheme, paintMaterial takes a rect, corner radius and scheme, and shadowMargin gives the reach. The effect and paintEvent then call these, so both paths share one code path and cannot drift apart. Each function saves and restores the painter and sets antialiasing itself, so callers' state is left alone. The header needs ColorScheme and QPainterPath included and QPainter forward-declared. A test should check that a host's own drawing matches the panel's pixels for both schemes, and that shadows stay within shadowMargin().